The companion manager's tool time limit is fixed at 30 seconds. Tests cannot check the behaviour when the tool overruns unless they wait that long. The time limit should be adjustable per manager, the same way the service port and bin folder already are. Production behaviour stays as it is. Separately, the metrics polling constants no longer belong on the manager and should move out of it.

Right now `CompanionManager` declares `toolTimeLimit` as `std::chrono::seconds { 30 }`. `runTool` takes only a program, its arguments and the owner, so the limit can't vary. The test constructor already overrides the port and bin folder. I'll add a `timeLimit` parameter there, defaulted to `toolTimeLimit`, and put it before `parent` so existing callers that pass only the first two still compile. I'll store it in a const member, `m_toolTimeLimit`, which defaults to the same value for the production constructor. I'll also switch `toolTimeLimit` to milliseconds (30000) so one type covers both the default and sub-second test values without conversions. `runTool` gets the limit passed in explicitly.

The poll constants `pollTransferTimeout`, `pollDeadline` and `maxDocumentBytes` go away, because the network fetch is moving out to `MetricsPoll`. Anything else that still refers to them through `CompanionManager::` needs checking and re-pointing. A test should build a manager with a short limit and a fake tool that hangs. It should then confirm that the manager reports a failure within roughly that limit, and that the child process does not outlive it.